Each dead-air record in the air report keeps the time its alarm fired, but the report only needs when the silence began. The comment on what was playing is also wrong about "line" and never mentions "unknown". Drop the alarm time and make the comment describe the real values.

Today `Silence` holds `start`, taken from the silence event's own timestamp (`f[3]`), and `alarmAt`, which `Reader::TakeMonitor` fills from `f[0]` of the monitor line. `start` already says when the silence began, so I am dropping `alarmAt` rather than keeping a second time that readers could mix up with it. Its comment also lists "line" among the "KIND DETAIL" kinds, as if it carried a detail. It leaves out "unknown", which I expect `PlayingAt` to give when the silence began before the log's first line. I still need to check that in `PlayingAt` so the comment matches the code.

`Silence` is built by positional brace initialisation, so removing a field moves every later member up one place. Each initialiser has to drop its second element, including the append in `TakeMonitor` and probably any in tests. Otherwise the monitor's time string could end up in the wrong member, or the build breaks on a type mismatch. Anything that reads or prints `alarmAt` also needs a look. Tests should pin the field order of a built silence, the bare "line" value, and "unknown" for a silence timed before the first log line.